The headless export tool does not start up the way the desktop program does. It builds its own partial environment: product constants, era table, a default database user and a guessed data folder. Because of that, operator settings that the rest of the system depends on are never loaded. The operator's packed flags, such as branch printing and era-calendar dates, do not reach the export. A `--host` given on a stand-alone setup is silently ignored, so the user may think the server's data was exported when it was not. The tool should run the program's normal start-up and operator settings. It should also refuse `--host` unless the server settings choose client/server operation.

Today main wires a BeforeConnect check that first looks for the source product and then calls HeadlessLogon::PrepareEnvironment. That function fills AppTitle, the Windows user and the computer name. It derives DataRootDir, ServerIniPath and LogDir from the app-data folder and copies only DbUser and DbPassword out of the server section. RunHeadlessExport separately reads the application info, sets the OEM edition and product constants, points the data module at the data files, loads the default eras and falls back to SYSDBA. This is a parallel start-up that drifts from the real one. It also never applies operator settings beyond the logon, so anything that reads AppEnvironment.Reserve1 through Reserve4 sees nothing.

I am replacing the duplicate with the shared path. main calls LoadApplicationInfo on the executable name, returns 2 if the source product is missing (still before anything is created on the machine), then calls RunStartup. An EStartupError is caught, shown, and gives exit code 2. AppTitle is set to the component title after start-up. BeforeConnect becomes the logon followed by LoadOperatorEnvironment. PrepareEnvironment and PrepareHeadlessEnvironment go away, together with their now-unused includes. Separately, fnGetSysDef and fnPutSysDef copy the packed reserve columns into AppEnvironment, so that era display and branch printing follow the operator.

The host check belongs after the logon, because LocationKind is only settled then. RunHeadlessExport wraps the caller's BeforeConnect and shows an error when a host is given but LocationKind is 0. That is why the `--host` usage text mentions CONNECT=1. Tests should cover several things. Reserve values written to SYSDEF should appear in AppEnvironment, and EraDisplayOn should follow flag 10. A stand-alone setup given `--host` should fail with status 2. A startup error should give 2 without reaching the data module.